The kFlanger preset-pointer array is laid out five entries per row. That is not how the formatter arranges it, so a format check or a formatter run changes the lines. The array should use the formatter's own layout, so that formatting the code leaves it untouched and reviews stay free of layout noise.

The kFlanger array holds 15 pointers to PresetSheet entries, three rows of five. It sits outside the clang-format off region, because the clang-format on marker comes just before it. So the formatter owns its layout, and with the current column limit it packs six entries per row and realigns the columns. The hand-made five-wide grid is the cause of the churn. I let the formatter's layout stand rather than wrap the array in clang-format off. Exempting it would only keep a layout the tool disagrees with and leave it out of step with sibling arrays such as kFilterUtilities, whose alignment is being adjusted too.

The content and order must not change: the same 15 pointers, kEchoFlange first and k2To1Flange last. The existing static_assert on a size of 15 and the wellFormed check already pin this down, so a clean build plus a clean format-check run is the test. Other preset tables in the project probably need the same pass.